Screen layout files can declare "Sprite" and "Particle" nodes, but the loader builds them as plain empty nodes. It reads their "image" and "file" keys and then throws them away. Screens that depend on sprites or particle effects come up blank in those spots. Sprites should show their picture, sized to it unless the layout gives a "size", and stretched when one is given. Art that is not installed yet should show the usual labelled placeholder without log noise. A particle node should load its file, or be an empty system when the file is missing.

Today `NodeBuilder::create` takes only the type string, and for anything outside the UI widget list it returns `Node::create()`. The comment there says sprites and particles stay plain nodes until those node kinds exist. `applyType` later checks the type name and calls `reader.picture` on a sprite's "image" and `reader.string` on a particle's "file". Those calls check and report the keys, but the values never reach a node. So the sprite and particle types in layouts are parsed and then dropped.

Both node kinds are now available, so I want `create` to build them directly. I am making the object in `create`, not making a node first and filling it in `applyType`, because of ordering. `applyCommon` runs right after `create` and applies "size". If a sprite got its picture later, setting the picture would probably reset its content size to the picture's size and override the layout's "size". Building the picture in first means the sprite starts at the picture's size, and an explicit "size" wins afterwards. `drawRegion` needs to stretch the texture over the content size rather than the rectangle's size, or a sized sprite would draw at its natural size. For the same reason `create` needs the reader and the json, and `applyType` no longer needs the type string.

For missing art I should not call `Sprite::create(name)` or `createWithSpriteFrameName` directly from the loader. Those log, and screens whose art is not installed would log at every load. The widget code already has this exact need in `makePictureSprite` through its private `MissingPicture` subclass. So I am adding `Sprite::createInstalledOrPlaceholder(name, PictureKind)` to the sprite itself. Widgets and the loader then share it, and `MissingPicture` goes away. It takes the frame path for PLIST pictures and the file path otherwise, and gives a silent placeholder when neither is there. A present but unreadable file still goes through `create` and is logged. While I'm in there, `createWithSpriteFrameName` and `setSpriteFrame(name)` should show a logged placeholder rather than return null or keep the old frame.

Particles get the same quiet treatment. If "file" is absent, empty, or not found by `FileUtils::isFileExist`, the loader builds an empty system. That needs a no-argument `ParticleSystemQuad::create()`, plus `using Node::init` so the string overload of `init` does not hide the base one. A sprite with no "image" key becomes a bare `Sprite::create()`. `reader.picture` and `reader.string` still run on the keys that are present, so bad values are still reported through the reader.

Tests should cover these cases:
- A layout sprite with an installed file is a `Sprite` at the picture's size.
- The same sprite with "size" keeps that size.
- A sprite whose image file or sheet frame is missing is a placeholder, `isPlaceholder` is true, the name is kept, and nothing is logged.
- A particle node with a missing file is an empty `ParticleSystemQuad` with no log.
- `createWithSpriteFrameName` on an unknown name returns a placeholder, not null.
- Widget picture sprites behave as before.